A tuned design file records only some of the check settings it was tuned under: wire, segments, loss, ground height and line impedance. Now that a jacketed wire can be modelled (insulation thickness and permittivity), a design tuned for PVC-covered wire saves and reloads as if it were bare. Its lengths then silently mismatch a later check or shop sheet. The saved design should carry the insulation it was tuned for. Loading it should reject values the program cannot model. Asking for a sheet with different insulation should be reported as a mismatch, like a different line impedance is.

Today tunedDesignText writes the check settings, from lossless through z0_ohms, followed by the tuning limits. readTunedDesign reads them back into design.check. tunedDesignDifference compares what the command line gives (GivenSettings) against the saved design and names the first thing that differs. None of these touch insulationMm or permittivity, so a jacket's series inductance, which shifts the resonance, is lost between tuning and building. I'll write insulation_mm and permittivity next to z0_ohms with Figure::Exact, so they round-trip exactly like the other numbers.

On reading, the edge case is files saved before jackets existed. Those were necessarily tuned for bare wire, so a missing insulation_mm means 0.0, not whatever the current default is. A missing permittivity keeps the default, which does no harm because bare wire ignores it. A hand-edited or foreign file could hold, say, 20 mm, so after reading I run checkSettingsProblem on design.check. I return its message prefixed with a sentence saying the insulation lies outside what the program models, instead of letting an unmodellable deck through later. It may also flag other check fields, but those are read earlier and presumably checked already. That still needs a look.

For the difference check, I compare only when the user actually gave --insulation. They differ when the thickness differs, or when both are jacketed and the permittivity differs. Permittivity on bare wire is meaningless and must not trigger a false mismatch. Both sides get the same wording from a small jacketText lambda: "bare wire" or "X mm insulation of permittivity Y". Tests should pin down several things: a round trip of a jacketed design, a legacy file loading as bare, and an out-of-range thickness rejected with the message. They should also cover a permittivity-only difference on bare wire that is not reported, and one on jacketed wire that is.